A project file whose stored image checksums don't match the images it carries should be refused, and a refused read should leave the station exactly as it was. The project-menu window tests must keep passing once that holds. Today their hand-written files probably carry sums that don't match, so a checking reader would start rejecting them.

The ProjectTest helper fills a StationState, sets the control flags and calls WriteProjectFile, but it never brings MainCrc16, MainAcc16 or the EEPROM sums into line with the buffers. Once the reader compares those sums against the images, probably using the copy kept in the configuration area, these files will fail to load. So the helper has to set them the way a real save would. I take SumsOfFirst over the first 8 * 1024 bytes of MainBuffer for the main sums, which I believe matches the flash size this fixture's project declares, and call RefreshEepSums for the EEPROM. Relaxing the reader for tests is not an option, because the whole point is that a mismatch is refused.

The save-then-load-through-dialogs test has the same problem, since it saves the live state. Before saving, I call form().ShowMainBuffer(), which I expect updates the main sums as a loaded file would leave them; that needs a check. Then I call RefreshEepSums(st()) and MarkMemo(), probably so the messages produced by these steps stay out of what the test later compares. The test still has to show that the window's controls survive the save and reload.